The headers are scattered across folders that no longer reflect what they hold. Pure, Qt-free logic sits in display, config and modes. Widget-facing code sits in a top-level shell folder. Test helpers sit among the commands and modes code. We want a layout where pure rules, window and widget code, and test support each live in their own clear place. That makes dependencies easier to follow and keeps rule logic separate from the UI.

This file pulls in CellFormat, CellStatus and Colors from display. It also takes Form1, QtColor, Paint and ShapeWidget from shell and shell/widgets. The display headers hold formatting, status and colour rules. These are logic, not presentation, so they belong beside the other rule headers in the new rules folder. The shell tree moves under window so that all Qt window code shares one root. I'm keeping the protocol includes untouched. For this file, only the include paths change, not its code, and the includes stay in alphabetical order.

The same moves reach many files: display, and some config and modes headers, go into rules; EditorPaint and ThresholdBoxEvents go under window/config; ReadTestSetup and PanelFixture go under test support. I could add forwarding headers at the old paths, but that would keep the confusing layout alive. Updating every includer directly is cleaner. The build itself is the test: every target, tests included, should compile, and nothing should still include the old paths.